File transfers over chat are slow. Only one fragment of at most 500 bytes is in flight per downloader, and a lost packet is not sent again until about 2 s after it first left, with the chat timer firing only every 2 s. On any link with real latency or loss a file crawls. Transfers between Vorn nodes that both support it should keep several fragments in flight and recover quickly from loss, timed to how fast each peer actually answers. Peers that know nothing of this must keep working exactly as before, one fragment at a time.

Today `TickPending` resends a record once `ElapsedMs(now, record.firstSent)` passes `kRetransmitAfterMs`, which is 2000 ms. The timer also runs every 2 s, so a lost packet can wait close to 4 s. The resent copy is byte for byte the original, sequence number included, except that a ping request is restamped. `HandleAck` moves a transfer on only when the acknowledged serial equals `peer.fragmentSerial`, so there is never more than one fragment outstanding. On the receiving side, every non-Ack, non-Quit packet is acknowledged at once, fragments included, and fragment copies are caught by `serials_.IsRepeat`. Per-peer throughput is therefore one fragment per round trip at best, and one per several seconds when a packet is lost.

I want each pending record to carry its own deadline and interval. The starting interval comes from a per-peer round-trip estimate, `peer.roundTrip.ResendIntervalMs()`, passed into `pending_.Keep`. On every resend the interval backs off and the deadline moves forward. The timer then has to run far more often, 50 ms, so that a deadline is honoured close to when it falls. I considered keeping the fixed 2 s and only shortening it, but a single constant is wrong both for a LAN peer and for a slow relayed one. The estimate is fed in `HandleAck`, and only from records that were never resent, because an ack for a resent packet cannot be matched to a particular copy and would corrupt the estimate. That is why `AcknowledgedPacket` now carries `firstSent` and whether the record was resent.

Each resend must leave as a new frame with a fresh `++sequence_` written into the bytes through `SetChatSequence`. Otherwise a receiver that drops frames older than the newest one it has from us throws the copy away. This matters much more once several fragments are in flight, because later fragments overtake the lost one. Ping requests are still restamped before they go out. A resend also resets `overtaken` and sets `overtakenAfter` to the current `serial_`. Probably `ResendOvertaken` uses these to resend a windowed fragment early once later serials are acknowledged, instead of waiting for its deadline.

Windowing has to be negotiated. Every packet we build now carries `OwnCapabilities()` in the header, and `OnChatPacket` records the sender's announced field through `capabilities_.Record`. I put that before the `HasChatWindows` check so it is learned even when no chat window is open. For a windowed peer, any first acknowledgement of a fragment whose serial is at or after `peer.firstSerial` counts as done. I compare with a signed 32-bit difference so that serial wraparound behaves. `FillWindow` then tops the window up, in place of a single `SendNextFragment`. Non-windowed peers keep the exact `fragmentSerial` match.

On the receiving side, a fragment should no longer be acknowledged just because it arrived. It is acknowledged only once the download has taken it, which is why I split out `Acknowledge`. Copies of fragments are told apart by the byte offset the download already holds rather than by serial, so fragments skip both `IsRepeat` and the duplicate-text history. Out-of-order fragments inside a window would otherwise confuse a serial-based check. The download code still needs a look to make sure it calls `Acknowledge` and rejects offsets it already has.

Tests should pin down the following. A resent packet carries a new sequence number and a backed-off interval. No round-trip sample is taken from an ack of a resent record. Capabilities are recorded with no chat windows open. A windowed ack at or after `firstSerial` advances the transfer, including across serial wraparound, while a repeated ack does not. An old-style peer still gets exactly one fragment in flight. A duplicate fragment is acknowledged but not written twice.